The scan-work test suite builds every crafted input file up front, at 256 KiB and 1300 KiB, for each crafted input, while it collects its parameter list. Every test program enumerates all cases at startup, so megabytes of crafted bytes are generated even when only an unrelated test is run or when the tests are only being listed. That slows every test start for nothing. Crafted files should only be produced when the case that needs them actually runs. Case names and the size shown in test output should stay as they are.

Right now `WorkCase` holds the finished `test::Bytes file`, and `workCases()` calls `input.make(size)` for every crafted input at both sizes (256 KiB and 1300 KiB). Because `INSTANTIATE_TEST_SUITE_P` evaluates `workCases()` while test cases are registered, all of that data is built whenever the program starts. That happens whether or not any `ScanWorkTest` case is selected. The cost is paid on every start, and it probably also keeps all of those buffers in memory for the life of the process.

My fix is to store the recipe instead of the result. The case keeps the generator function pointer from `CraftedInput::make` together with the requested size, and a small `file()` accessor calls `make(size)` when it is needed. I could instead capture a `std::function` or a lambda. A plain function pointer is enough, though, since `input.make` already takes a size and returns bytes. I assume `make` is a plain function pointer or converts to one. If it is a capturing callable, the member type would have to change, so I will check how `CraftedInput` declares it. `PrintTo` now reports `c.size` rather than `c.file.size()`. That is only correct if `make(size)` returns exactly `size` bytes, which probably holds but is worth confirming.

Each test body now calls `GetParam().file()` and keeps the result by value, so it no longer binds a reference into the parameter. In `ModulesAfterTheCraftedBytesAreStillFound`, the offset `at` comes from `GetParam().size` plus 2 MiB, and the file is generated once when `containerOf` is built. If the generated length ever differed from `size`, the song would still sit past the crafted bytes as long as the output is not longer than `size` plus 2 MiB, so that assumption is mild. The tests themselves do not change. What matters is that listing tests or running one unrelated test no longer creates any crafted data.